The editing screen has no top toolbar. The root menu still treats the top bar as absent: it hands out no toolbar view, Undo and Redo have nowhere to show their state, and a rotation resizes only the bottom strip and the tools menu. We need the top bar back over the editing screen, in the phone and tablet variants. It must stretch to the new width on rotation and keep its buttons centred vertically in the bar. It must also react when drawing starts and finishes, as the tools menu does.

Right now the root menu builds only the bottom container in initRootMenuWithView. getToolbarView is a stub that returns nullptr, alongside the other placeholders for views that have not joined yet. updateControlsOnRotateToFitWindowSize forwards the new size only to the bottom container and the tool menu. The image margin of 50 and the bottom strip height of 47 are constants in anonymous namespaces, one per source file. The top bar now needs the same numbers, and the header is the natural place for bar geometry to live. So I'm moving them into the class as KImageMargin and KBottomContainerHeight, next to topBarHeight, which gives 47 on a 5.5-inch display and 44 otherwise. setNewImageMargins keeps the same arithmetic, fit margins plus 50 on each side, with the named constant.

The root menu becomes a TopToolBarDelegate. It owns a container view, m_topToolbarView, and inside it the TopToolBarView, m_topToolBar. getToolbarView now returns the container. That lets callers get a real view, or still nullptr before the bar exists. On rotation I add updateTopToolBarViewToFitSize. It keeps the container's current y and gives it the full new width and topBarHeight. Then it centres the inner bar vertically, using the bar's own height, with the resulting y offset truncated to an int. Last, it asks the bar to lay itself out for the size. Each step returns early if its pointer is null, so an uncreated bar is harmless. The old stubs for undo/redo enablement and the side-menu notification go away, so they need real implementations elsewhere. The gesture handlers also forward the start and finish of drawing to the bar.

Tests should cover a few things. Rotation gives the container the new width and the right height for the device. The inner bar's y should be (barHeight − ownHeight)/2. The container keeps its y. A null toolbar makes no change, and the image margins stay fit plus 50.